When a weapon fires in a networked session, the other machines aren't told enough to reproduce the shot. The fire message carries the shooter, template, sound, frame, scale, flags and lead time. It does not carry the direction the shot was aimed or the point it left from. It also has no id that lets a receiver link its own projectile to the shooter's. When a script fires with its own user data, that value is lost too. Fired projectiles, including every extra shot of a multi-shot burst, should appear the same on every machine.

Today both drevWeapon_FireSimple and OwnFireProjectile create the projectile and then, if NetMessagesOn, call drevNetThing_SendFire. They pass the shooter, the created shot, the template, the sound, submode, scale, fire flags and lead. The burst loop in OwnFireProjectile sends the same for each extra shot with a null sound, submode -1 and a lead of w * s.fireWait. The direction and fire position that went into drevWeapon_CreateProjectile never reach the wire. Script user data doesn't either. A receiver can't rebuild the shot from that, and it has no id to give its copy.

The thing message interface is being reworked into real builders. The fire operation now takes the template, direction and fire position, sound, submode, scale, flags and lead. After those it takes the projectile's network id, a target, an output mask and a user-data pointer. All three call sites must move to it. Spelling that long argument list out three times would repeat the same fixed choices each time: target -1, DREVNETMSG_OUT_NETWORK, and shot->netId cast to int. So I'll put the mapping in one small file-local SendShot next to NetMessagesOn. The callers then only pass what actually varies, and the id and output choices live in one place.

User data is the subtle part. OwnFireProjectile always hands a float userData to drevWeapon_CreateProjectile. It is probably only meaningful when the script supplied data, so I send a pointer to it only when data is set and null otherwise. FireSimple has no script data and passes null. The burst shots use their own &dir and &firePos. They keep their per-shot lead and go out with the same user-data rule as the final shot. I need to confirm that the receiving handler treats a null user-data pointer as "none" and that it reads direction and position from the message.

The weapon test hooks drevNetThing_SendFire with a lambda of the old signature, so it has to take the new parameter list. It should still record the lead, so the existing lead checks for burst shots and the final shot keep holding. I'd also like the test to pin down a few more things: the id sent equals the created shot's netId, the direction and position match what was used to create it, and user data is null for simple fire but set when a script provides data.